The connection and transaction code that is being brought over needs a number of user-facing error texts that the shared message header does not have yet. Today these failures have no agreed wording. Examples are a connection that cannot be found by DatabaseName, a missing wakeup mechanism, a timer interval set without an application handler, bad cache-buffer, character-set or server-version values, a repeated Activate, an unsupported EndWithConfirm, and a TPB that outgrows its buffer. I want each of these messages defined once, next to the others, so every caller raises the same text.

The header holds the library's error strings as inline constexpr const char* constants, grouped under comments. The connection group runs from E_DatabaseNameBlank to E_SessionUndefined, and the transaction group ends at E_SaveChanges. The new TIB_Transaction and the connection service code raise errors that have no constant there yet. The alternative is to write literals at each throw site, which would scatter the wording and let it drift. So I am adding the texts to the existing groups, in the same style.

Several messages are prefixes that the caller completes. E_UnableToFindConnection, E_InvalidCacheBuffers, E_InvalidCharSetName and E_InvalidServerVersion each end in ": " so the offending value can follow. For E_TPBBufferOverrun I am adding a comment that the caller appends the needed length and then ".". This matches the TIB_CustomizeTPBEvent comment, where a length outside 0..TPBLength raises the overrun error. E_TimerIntervalNeedsHandler is two lines joined with "\r\n". It names SetIB_AppHandler and db/connection/IB_AppHandler.h, the accessor pair now being added, so the message tells users what to call. E_PasswordKeyUnavailable covers the case where saved passwords can be neither saved nor read. I am keeping its wording general.

Nothing existing is renamed or removed, so current callers are unaffected. The throw sites in the transaction and connection sources still need to use these constants, and I will check that each prefix caller really appends its value. A test should pin the exact texts where users may match on them, especially the overrun message with a length appended and the two-line handler message.